The facts about each kind of party (owner "业主" or employee "员工") are spelled out separately in several places. These facts are the 对象类型 text that rows carry, whether a payment records the opener's 管理处, and how a payer "无" is stored. The write-off code builds its owner and employee parties from a raw string and two unnamed booleans. The ledger policies, the advance balances and the unified payment constants each repeat the same strings and flags. The two kinds should be described once, so that every feature agrees on them and nothing can drift apart.

Today WriteOffParty carries three fields: a partyKind string, writesOffice and payerNoneIsEmptyText. OwnerWriteOffParty returns {"业主", true, false} and EmployeeWriteOffParty returns {"员工", false, true}. Load uses partyKind in the query filter on r.对象类型. Apply does three things with it. It writes partyKind into the 对象类型 column of each payment. It appends 管理处 only when writesOffice is set. It stores empty text for a payer with no code when payerNoneIsEmptyText is set, and otherwise uses storedCode(). A positional brace initializer with two bools is easy to get wrong, and the same facts sit in ledger_core's ownerParty, advance_balance and the unified payment constants.

I'm putting the knowledge in one kind enum, PartyKind, with a TraitsOf(kind) lookup whose PartyTraits carries storedKind, writesOfficeOnInsert and payerNoneIsEmptyText. WriteOffParty then only holds a PartyKind and exposes traits(). Every use in this file goes through m_party.traits(): the Load filter, the 对象类型 column, the 管理处 condition and the payer choice. I'm not copying the flags into each struct, because that would leave the same duplication in place. The ledger policy gets the same treatment, with p.party = PartyKind::Owner. The advance balance helpers and kUnifiedOwners/kUnifiedEmployees read storedKind from the traits.

Behaviour must not change. The owner still stores "业主", writes 管理处 and stores NULL (via storedCode) for a payer "无". The employee stores "员工", skips 管理处 and stores "". I need the traits table to reproduce exactly those values. Since WriteOffParty now defaults to Owner, any remaining positional initializers elsewhere need a look. Tests should cover both parties. They should check the stored 对象类型, whether 管理处 is present on the inserted payment, and the stored payer value when none is chosen.